The plan builder keeps its own hand-written list of the "plain" schema kinds (Anything, Nothing, None, Bool, Int, Float, Str, Bytes). That list can drift from the IR's own idea of which kinds are plain. The builder should follow the IR's definition, so that every plain kind, including any added later, gets a kinds node instead of falling through to give up.

Today `PlanBuilder::make` switches on `node.kind()`. Eight case labels share a single `kinds_node(plain_json_kinds(node.tag()))` return. Literal, Instance, Sequence and the other structured kinds have their own cases, Placeholder returns `kinds_node(0)`, and anything unmatched reaches `give_up()`. The eight labels repeat knowledge the IR already owns. If a plain kind is added there, this switch keeps compiling and quietly gives up on it. I want to test `ir::is_plain_kind` before the switch and return the kinds node early. I still need to confirm that it covers exactly these eight kinds, so that no current behaviour shifts.

Once those labels are gone, the switch no longer lists every enumerator. So I add `default: break`, which keeps -Wswitch quiet and sends any unlisted kind on to `give_up()` as before. The catch is that the compiler will stop flagging a new structured kind that this switch forgets. I accept that, because giving up is the existing fallback. Tests should check that each of the eight kinds still yields the same kinds node, that Placeholder still yields an empty one, and that the structured kinds are unchanged.